Several FTP test files each carry their own copy of two small helpers. One is a macro that skips the test when python3 is missing and fails it when the local FTP server did not come up. The other builds the "ftp://[login]127.0.0.1:port/" address. A test in another file even spells out the skip-or-fail check by hand. The copies can drift apart, and every new FTP test has to paste them in again. The FTP test support should offer the start check and the address building once, so that every FTP test uses the same behaviour and the same message.

Right now the FTP client test file, the folder-listing test, the remote-folder browser test and the directory-dock test each do the same start check. They test `server.python()`, call GTEST_SKIP with "python3 is not installed, so there is no FTP server", then assert `server.ready()` and print `server.output()`. Three of them wrap this in a local START_SERVER macro, and the dock test writes it out inline. The address is assembled by hand in several places from "ftp://", the login, "127.0.0.1:", `s.port()` and a slash, and the browser test also appends a path.

I'll give the FtpServer test class an `address(path, login)` method that builds that exact string, with both arguments empty by default. The start check goes into the same header as a macro, KRO_START_FTP_SERVER. It has to stay a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. Inside a helper function they would only return from the helper. The macro name gets a project prefix because it now lives in a shared header, and a bare START_SERVER there could clash.

In this file, `base` becomes a one-line forward to `s.address(QString(), login)`, so the callers that append an encoded path stay as they are. Logins such as "user7@" keep working because the login is dropped in as-is before the host. The URLs should come out byte for byte the same as before. The existing tests cover that: if the address changed, the fetch, refusal and password tests would fail. The dock test still formats its folder URL with `.arg(server.port())`, and that probably deserves a later look.